Two markup index builders each carry an identical fill() member. It copies the caller's batch_writer into a local, runs the builder's walk over that copy, and copies it back. The copy matters because a local writer that nothing else can point at lets the compiler keep its cursors in registers. Having the same wrapper in both builders invites drift: a fix or tweak to one can be missed in the other. The wanted outcome is one shared place for this wrapper, with its purpose written down, while IndexStream::next keeps the same behaviour and performance.

Today both builder classes define a public `[[gnu::flatten]] fill(batch_writer& out)` that copies `out` into a local, calls the private `walk(local)`, writes `local` back into `out` and returns the `fill_result`. IndexStream::next reaches whichever builder is held in `state_->builders` through `std::visit` and calls `builder.fill(out)`. The two bodies are the same token for token. Neither one says why the copy exists, so a later reader could take it for noise and delete it.

I will move the wrapper out into a single function template in the anonymous namespace, `fill(IndexBuilder&, batch_writer&)`, marked `[[gnu::flatten]]`, and make `walk` public in both builders. I considered a CRTP base or a shared base class holding fill(). That would tie two otherwise unrelated builders together only to share five lines, and the `std::visit` lambda already gives me the generic call site I need. A free template is the smallest form that keeps one copy, and it gives me a natural place to put the comment about register residency. Keeping `[[gnu::flatten]]` on the template is deliberate: the point is that `walk` gets inlined into a frame where `local` is provably not aliased, so the attribute has to stay on whatever function owns the local copy.

The template has to be defined after both builder classes and before IndexStream::next uses it. The comment on `fill_result` should now say it is what a builder's walk returns. The comments on each `walk` point to fill(). In the visit lambda, `fill(builder, out)` is an unqualified call inside the same translation unit. I should check that argument-dependent lookup picks up nothing else called `fill`, such as a `std::fill`, from the argument types. The builder classes and batch_writer probably live in this file's anonymous namespace, so that seems unlikely.

Behaviour should not change at all. Existing streaming tests should pass as they are. They are worth running for a batch that fills exactly to `max_tags`, for a document that ends mid-batch, and for the error path where `filled` is not ok and `state_` is reset, checking that `out.finish()` still sees the writer state copied back. A quick look at the generated code, or a benchmark, should confirm the cursors still stay in registers.